The integration tests have no way to run the mapadapt tool, which should be tested alongside heliomap. When the tool runs under the test harness it must not see the developer's graphical session, because it might otherwise try to open a display or behave differently on a desktop than on CI. The harness needs to launch mapadapt in a temporary folder with arguments and with the display-related variables cleared from its environment.

Today `Run` forks, and in the child it applies each entry of the `environment` vector by splitting on the first '=' and calling `setenv`. An entry without '=' is still processed: `find` returns npos, `substr(0, npos)` gives the whole string as the name, and `substr(npos + 1)` wraps around to `substr(0)`, so the variable gets set to its own name. No entry can remove a variable. To keep mapadapt away from the user's display I need both `DISPLAY` and `WAYLAND_DISPLAY` removed. The simplest rule that fits the current "NAME=value" convention is to treat an entry with no '=' as "unset NAME" and call `unsetenv` for it. An empty value ("DISPLAY=") would not be the same thing, because programs often check whether a variable is present, not whether it is empty. Entries that contain '=' keep working as before, including ones with an empty value.

With that rule in place, I'll add a `RunMapadapt(folder, args)` helper next to `RunHeadless`. It calls `Run` with `MAPADAPT_EXE` and unsets the two display variables. That define has to come from the build setup, the same way `HELIOMAP_EXE` and `DATA_DIR` probably do, and the declaration has to go into the header. Tests should check that mapadapt runs in the folder without a display set, and that an existing "NAME=value" entry still sets the variable. I'll also reflow `Exists` and the env initializer for formatting.